The end-to-end test fixtures for the updater, flash tools and boot loader each carry their own copy of the same setup. Each copy makes a per-test scratch folder under the temp directory, picks a handpiece path, and builds and saves a simulated handpiece with optional fault rules. The copies have already drifted: only some add the process id to the folder name. I want one shared way to do this so the fixtures stay consistent and new tests don't have to paste the code again.

Right now Updater_e2e does its own SetUp. It gets the temp path, turns '/' in the gtest test name into '_', wipes and recreates a "wt_upd_"+name folder, and sets sHandpiece to handpiece.hp inside it. TearDown deletes the folder only when the test has not failed, so artifacts from a failing run stay behind for inspection. make() calls bSim_new, parses one optional fault with bSim_fault_parse, appends it to qFaults and saves, asserting at each step. Flash_tools_e2e and Boot_loader_e2e repeat this almost line for line. They differ in several ways: they use different prefixes, they add a process-id suffix, they use different file names, and they skip the slash cleanup. I'll make Updater_e2e derive from the shared Scratch_folder_test and pass it the prefix, the file name and false for the pid suffix, which keeps the folder name it uses today. The shared type still needs a look to confirm it sanitises '/', because parameterised test names contain one.

make() becomes a call to New_sim_handpiece with a one-element rule vector when szFault is given. I pass &before so the caller still receives the saved state, since after() and the checks compare against it. The helper has to fail the test on each error the way the ASSERTs did. A test should show that a faulted handpiece still loads with its fault and that `before` matches what was written to disk.